In the loan history window, the "opravit…" command for a finished loan only lets the librarian retype the borrower's name. A mistyped loan date or return date cannot be fixed, so a wrong line can only be left alone or deleted. The correction should show the whole line, with borrower, loan date and return date all filled in and editable, and it should refuse input that makes no sense. Separately, opening the history of a large catalogue makes a full copy of every book's history before display, which is slow and wasteful.

Right now `EditCurrent` asks for one thing through `services_.InputQuery`, a new borrower name. It builds the `FinishedLoan` replacement from that name and copies `shown.kdy` and `shown.returned` over unchanged. That is why the dates can never be corrected. `Refresh` calls `ReadLoanHistories`, which collects every `BookHistory` into a vector, and then passes that vector to `model_->Load`. For a large catalogue this means the whole history exists twice, once in that vector and once in the model.

For the correction I want a small dialog, `LoanLineDialog`, built from the three shown texts (`texts[Komu]`, `texts[Od]`, `texts[Vraceno]`). It gives access to each field so tests can fill it in. I run it through `services_.ExecModal` rather than calling `exec` directly, so scripted tests can queue a handler. Checking the input belongs in a separate pure function, `CheckMendedLoanLine`. It takes the before and after texts plus today's date and returns either a cleaned line or a problem message, which goes to `services_.ErrorBox`. Passing `QDate::currentDate()` in as an argument keeps the function testable against "future" dates. Cancel returns without writing anything. So does an accepted dialog whose cleaned line equals what was shown. Otherwise the name and loan date go back through `ToCodePage`. The return date is stored with `toStdString()`, which probably relies on the check allowing only a plain d.m.yyyy. I still need to confirm that in the checker.

For `Refresh`, the model's `Load` should take a producer callback. `VisitLoanHistories` then hands each book's key, autor, titul and line views straight to the model's visitor, and no intermediate vector is built. The window title needs the titul, but with views the string only lives for the length of the callback. So inside the callback I decode it into an optional `QString` when `rowKey_ > 0`, and set the title after loading. This only happens when something was visited, the same as the old `!books.empty()` check. The model side changes to match: its text pools intern string views and decode them lazily.

Tests should pin down several things. The dialog opens prefilled with exactly the shown row. Closing it without OK changes nothing. A corrected name, and a re-dated line whose loan date is loosely spaced, such as "1. 2. 2024", are stored with that loan date as typed. A loan date in words (like "duben 2024") is stored as typed, and a return in next year is rejected with a box and the record left alone. Typing the same values back writes nothing. The existing removal steps stay as they are.